When a trend window polls a device on its own cycle and one poll times out, the series line is still drawn straight across the missing sample. The chart then looks as if the device answered steadily, and a user cannot see where data was lost. A poll that fails should break the line at that place: points on either side of a time-out must not be joined, while consecutive successful points stay joined. The failure should also be counted so it can be reported. This needs a test that proves the break appears both in the recorded data and in the drawn plot.

The existing test ItsOwnCycleRunsThePollListWithGapsWhereDevicesFail covers gaps in the cycle when devices fail. It does not show that a single silent poll on a device that otherwise answers becomes a break in the plotted line. I want a test that scripts a simulated device to stay silent on the 5th and 10th request, with ok steps for every other request. SetRepeats1(1) probably means one attempt per request, so each silence is exactly one failed poll. A single series is polled every 100 ms until the store holds at least 12 points.

Successful requests become points, so requests 1 to 4 give points 0 to 3. The silence on request 5 puts a gap before point 4. Requests 6 to 9 give points 4 to 7, and the silence on request 10 puts a gap before point 8. The test asserts exactly two entries in Gaps(), checks that GapBefore(i) is true only for i equal to 4 or 8 over indices 1 to 9, and checks that the recorder's FailedPolls() is 2. Those accessors on the store and the recorder probably still need to be written or exposed, together with whatever makes the recording side mark a gap on a time-out.

The data alone is not enough, because the drawing must honour the gap. I can compare against a rendered image rather than reaching into the paint code. The test picks the 10 s window, pauses the plot, and takes a Snapshot at 4000 by 400. At that size each 100 ms poll spans tens of pixels, and the test asserts more than 8 pixels between neighbours as a guard. Between two neighbouring points, found with XOf inside PlotArea, it counts pixels that match the series' table colour. It skips 3 pixels at each end so the markers or line ends of the neighbouring points don't count. It also skips a band near the top (40 px) and the bottom (8 px), which probably keeps a legend or the axis out of the count.

The checks are that the spans before points 3 and 6 contain the colour, and the spans before points 4 and 8 contain none. The plot therefore needs Snapshot, PlotArea and XOf callable from the test, and its line drawing must start a new segment at every gap.